The payout ledger window's display statement lists rows from every account in the book, so entries that belong to another account, such as ZH_002's, appear in the logged-in user's list. The window should show only the logged-in account's rows.

Today the "payoutDisplay" statement filters by display period and nothing else. In this test ZC3 is booked under ZH_002, yet it comes back alongside ZC4 and ZC1. When DisplayCyc for payout is widened to 2, the count is 4, which means every row in the book is listed regardless of owner. The status-line figures in the window test have the same problem: they total the whole book. So the named statement and what the window's status line totals for its display period both need to be tied to the current account.

The account filter probably belongs in the shared statement, so that the window, the named statement and the query statements agree. This test should pin the ordered list to ZC4 and ZC1 only. It should also check that the wider display cycle yields 3 rows, not 4, which shows that ZH_002's row stays out even when the period grows. A companion test elsewhere checks that the named statements list the same rows in the same order as the windows do.